The test sources don't match the project's formatting style, so each touched file shows layout noise. Includes are ordered inconsistently. Project headers come first, then Qt, then gtest in its own block, then standard headers. Several assertions run past the line-length limit, mostly EXPECT_EQ calls comparing event lists against long QStringList literals. I want the controller clock test, and the other test files, to read as the project's formatter would leave them. That way later edits to these tests show only real changes, not layout churn. Test behaviour must not change.

The controller test opens with the project headers app/dm_main.h, eventlog/qv_log.h and settings/qv_settings.h. After them come QStringDecoder and QTemporaryDir, then gtest set apart by blank lines, then functional. Two EXPECT_EQ calls hold their whole QStringList on one line, and a third wraps with an odd continuation indent. The other test files follow the same pattern: the event log test, the archive capture test, the session test and the recording test. The cause is layout that drifted from what the formatter produces, not any logic fault.

I'll bring the files into line with the formatter's output rather than tidy each one by hand. Then the next formatting pass changes nothing. The formatter's grouping puts the gtest angle-bracket include first. After it, Qt and standard headers share one angle-bracket block. The quoted project headers go last, sorted. In the recording test that sorting moves qv_recording.h and rt_probe.h in among the other quoted headers. The sorting matters for these reasons. The headers are independent and each brings its own dependencies, so order should not change compilation. Still, I should check that no header in these tests quietly relies on one that used to come before it. That applies especially to gtest now coming ahead of the project headers, and to the small PrintTo overload for QString in the recording test, which sits after the includes.

For the long assertions, I break after the first EXPECT_EQ argument and align the QStringList literal under it. I keep the extra parentheses around the braced list, since the macro needs them to take the commas. The same layout handles the other long lines: a one-line TearDown split into a block, the frameValue bit-or, the flac argument list, the pacat arguments and the regular-expression check.

No test logic changes. The event strings, clock times and run lengths stay as they are. The check is that everything still compiles and every test still passes unchanged. A clean formatter run over these files should then report nothing left to change.